When a byte in the middle of an eBook file gets overwritten, the reader can lose a whole page. This happens if the byte falls in a block's start marker, its name, or the separator after the name. The file is still full length, so the book looks whole. The missing page then shows up silently as an empty page, and nothing tells the reader the book is damaged. The reader should say the book has damaged blocks and show every page that is still intact. A missing page in such a book should be explained the way a missing page in a truncated book is.

Today CheckBookEnd only tells NoBook, Whole and CutShort apart. TeProtocol keeps a single cutShort_ flag. Its Missing case returns an empty page unless that flag is set. TBB1 likewise only knows about cut-short books. If the head of a block is overwritten in the marker, the name or the separator, the BlockIndex scan no longer sees a block there. The end block still sits where it claims, so the book reads as Whole and the lost page is just missing. The fix is to exploit that blocks are written back to back. Each block must end exactly at the next start marker, all the way from the first block to the end block. A broken chain means Damaged: a new BookState that means "whole in length, but a block does not join the next". The walk must stay linear in markers plus payloads. I am moving kMaxIndexedName into the header, probably because the chain walk needs the same name bound.

The tricky edge case is a start marker inside a raw payload. Payloads can hold any bytes, including a complete false block head, or one whose name runs on into the next real block's separator. So I follow the chain from each block's real end instead of trusting every marker. The test AStartMarkerInsideAPayloadIsNoBlock pins down that such a book still reads as Whole.

Elsewhere, TeProtocol stores the whole BookState and gives Damaged its own missing-page text. TBB1 replaces cutShort_ with bookDamaged_ so extraction problems stay quiet in either case, and it shows a separate problem message for Damaged. The page tests cover damage at the first block's marker and name, and at the middle block's marker, last name byte and separator. Each case must be Damaged while every other page still serves its exact content.